When a companion page has not signed in, the guarded status routes answer 401 with a JSON error. The companion app recognises "not signed in" by getting the appliance's sign-in page (HTML, 200), as ordinary pages do. So these routes should answer the same way, and the app can then prompt for sign-in.

Today CompanionAccess::guard wraps each handler. It always sets Cache-Control: no-store, and when allows() fails it writes status 401 with a fixed JSON body. The guard has no access to WebApp's sign-in page rendering, so it cannot answer the way the rest of the appliance does. Rather than hardcoding another response inside the guard, I am letting the caller hand in a refuse handler alongside the SignedIn predicate. CompanionAccess keeps it as m_refuse and calls it in place of the 401. In WebApp::addRoutes I pass a lambda that sets signInPage(request.path, "", false) as HTML. The status stays at the default, probably 200.

The header comment and the constructor must change together, and any other construction of CompanionAccess also needs the new argument. Key auth through allows() is untouched. A test should pin down that an unsigned request to a guarded route gets the sign-in HTML with no-store, not 401 JSON, and that signed-in or keyed requests still reach the handler.